The Save LUT dialog's source file probably fails to compile when it ends up in the same translation unit as another dialog, for example under a unity or jumbo build or through a shared include. Its file-local layout constant for the client width, and likely the one for the height, collide with same-named constants elsewhere, so the build stops on a redefinition error. I want the file to build cleanly in that setup without changing anything the user sees. The dialog must keep its fixed 496 by 244 size and the same positions for the file button and the Save and Cancel buttons.

`TfrmSaveLut::CreateComponents` lays out the dialog from constants in an anonymous namespace. `kClientWidth` (496) and `kClientHeight` (244) set the fixed size through `setFixedSize`. The width also drives the rest of the layout: `controlWidth` is the width minus `kControlLeft` and `kLabelLeft`. The "..." button `btnSetLUTFile` sits at the width minus `kLabelLeft` minus `kRowHeight`. `btnSave` and `btnCancel` are right-aligned from the width at y 200. An anonymous namespace only isolates names between separate translation units. If another file with its own `kClientWidth`/`kClientHeight` is compiled into the same unit, the two definitions clash. These names are generic enough that another dialog has probably declared the same ones.

The least invasive fix is to give this dialog's pair more specific names tied to the save dialog and to update every use in `CreateComponents`. I could instead wrap the constants in a per-dialog named namespace or make them static class members. That would change how every other constant here is declared for no benefit. I could also stop this file from being combined with others, but that only hides the problem in the build setup. Renaming keeps every value exactly as it is: the width stays 496, the height 244, and all the derived geometry is computed the same way.

I am not renaming `kLabelLeft`, `kControlLeft` or `kRowHeight` here. Whether they also collide depends on the other file. If it defines them with different values, or at all, they could fail the same way. I still need to look at which file the clash comes from and check whether the two files' anonymous-namespace constants overlap anywhere else. The other file may choose to rename its own constants too, and that needs to stay consistent.

The change has no runtime behavior to test apart from the layout staying identical. A useful check is to build the project in the configuration that combines translation units and confirm it compiles. A simple widget test could also assert that the dialog's fixed size is still 496 by 244. It could check that `btnSave` and `btnCancel` keep their x positions derived from that width at y 200, so an accidental value change during the rename gets caught.